Every statement that reads a kept table by key, with equalities in its WHERE on the leading columns of an index, opens a fresh read-only cursor on the base table. It allocates a new seek and new row buffers, then throws them all away when the operator is freed. When the same table is queried again and again with the same shape of WHERE, that setup cost is paid every time. We want the cursor, seek and buffers to stay with the table between statements and be reused whenever the next read uses the same index. This should happen only where the table's engine options ask for it.

Today TQVXRefillKeyRead::For picks an index whose first columns the WHERE fixes and builds a new TQVXLocalCursor on that index with ReadOnly set. It also builds a seek and writes the key into it. The operator owns the read. TQVXAOTable's destructor drops it with SetFillKeyRead(nullptr), and TQVXAO::Open moves it out of Left into a local unique_ptr that dies at the end of Open. Nothing survives the statement, so repeated queries rebuild the same cursor and seek.

I'll let the table hold the parts through its data set's reader-parts slot. TQVXRefillKeyRead becomes a final TQVXDataSet::TReaderParts. GiveBack hands a read to its table, and For first tries TakeHeld. Reuse has to be strict, because rows are shown through the table's data set straight from the cursor's buffers. So TakeHeld checks that the held read is for the same table, the same TableData and the same index ObjectID. It also checks that DataSize, RecordBufferSize and KeySize match the table's cursor. Anything else is dropped, and a fresh read is built as before.

On reuse, the condition is reset from the cursor's current restrictions and the key field count is updated if it differs. The key is written anew. GiveBack keeps nothing when KeyReadKeptWithTable is off, the table has no cursor, a Read failed (a new failed_ flag), or the seek does not read runs. A seek stepping through a range leaves a range on its cursor, so it is not kept. The condition, the rows and the key belong to the statement and are cleared. Row storage over 64 KiB of capacity is let go rather than held. GiveBack is noexcept because it runs from a destructor.

Elsewhere, TQVXAO::Open only borrows a raw pointer, since Left keeps ownership and a fill may free Left. Afterwards it gives the read back if Left still has it, which needs a TakeFillKeyRead accessor. The TQVXAOTable destructor gives the read back instead of dropping it. Tests should run the same kept-table query twice and get the same rows both times. They should also switch to a WHERE that picks another index, and check that nothing is kept when the option is off.